Programs started through StartProgram, such as a browser or the updater, currently inherit every open descriptor of ours that lacks close-on-exec, including lock files or library sockets. Those can then outlive our process and keep locks or connections alive. Started programs should receive only the standard three descriptors, run in their own session, and begin with a clean signal state.

Today StartProgram hands argv and environ to posix_spawnp, or to posix_spawn when the path contains a slash. It passes null for both the file actions and the attributes. The child therefore gets every descriptor not marked close-on-exec. It also gets our signal mask and our process group. A lock file we open, or a socket a library opens without O_CLOEXEC, can then stay alive in a long-running browser or updater after we exit. I can't fix every open site in the process, so the spawn itself has to close descriptors. I'll use a posix_spawn_file_actions with addclosefrom_np from 3. While setting up attributes I'll also empty the sigmask, reset SIGPIPE to default, and set POSIX_SPAWN_SETSID. Both objects must be destroyed whether or not the spawn succeeds. The _np call needs a fairly recent libc, so the supported targets probably need a check.

The test opens the script without O_CLOEXEC and asserts the descriptor number is at least 3. It then starts /bin/sh, which checks /proc/$$/fd/N and writes "open" or "closed" to a file. After waitpid the test expects "closed". Our copy of the descriptor is closed right after the spawn, so it can't leak into later tests.